The zip code picks central-directory records apart by raw byte offsets in several places. The Unix permission scan reads the host byte, the external attributes and the local-header offset by position from a raw pointer. These magic offsets repeat across files and are easy to get wrong. Record fields should be read once, in one place, and every consumer, including the executable-bit scan, should use named fields instead.

Right now `executableBits` gets a raw `const std::uint8_t*` from `eachDirectoryRecord`. It reads the host system from byte 5 and takes the mode from the top 16 bits of the little-endian word at 38. The entry's offset comes from the word at 42. It keeps its own `kHostUnix` constant and pulls in `LittleEndian.h` for this. `eachDirectoryRecord` itself also reads the signature, name length and extra lengths by hand. So the layout knowledge is spread across the walker and this visitor.

I'm changing the visitor signature to take a decoded `ZipDirectoryHeader`. The walker decodes it, checks `isValid()`, and uses `recordSize()` to find the record's extent. With that in place, this file can ask for `hostSystem()`, `unixMode()` and `offset` directly. It can also drop its private host constant and the little-endian include, since `kHostUnix` probably now lives with the header type. This needs a check.

The filter stays exactly as it is. The host must be Unix, the type must be zero or regular, and the mode must have an execute bit. The map still stores `mode & 0111` keyed by the entry offset. Other visitors such as `listsEntry` need the new parameter type as well.

A test should build an archive that mixes Unix executables, non-executables, directories and non-Unix entries. It should then check that the map holds exactly the executables' offsets and bits.